The plain text view in the editor behaves unlike other editors in three ways. Pressing Tab moves keyboard focus to the next widget instead of typing a tab character. Right-clicking the text brings up no menu at all, so there is no mouse route to undo, redo, cut, copy, paste or select all. Dragging text or other insertable data onto the view does nothing. Each should work the way users expect from a text editor, without disturbing read-only views. The editor's keys, including Tab, should be covered by a test.

Today PlainTextView::event already handles some events itself and passes the rest to QAbstractScrollArea::event. A Tab key press goes down that path. Qt's base event handling treats Tab as focus navigation before keyPressEvent ever sees it, which is why Tab leaves the view. The contextMenuEvent override only calls event->ignore(), so no menu appears. The viewport never accepts drops, so drag events never reach the view at all.

For Tab, I catch QEvent::KeyPress in event() when the view is not read-only and the key is Qt::Key_Tab without Control or Alt. I hand it straight to keyPressEvent and return true. Overriding focusNextPrevChild would also work, but it is less direct and could interfere with focus moves that come from elsewhere. Leaving Ctrl+Tab and Alt+Tab alone keeps an escape route for keyboard focus and for the window manager. Shift+Tab, which Qt reports as Key_Backtab, is not Key_Tab, so it still moves focus backwards. In a read-only view Tab should keep moving focus, because nothing can be typed there.

For the context menu, I build a QMenu on the stack and execute it at event->globalPos(). A small lambda adds each action with its standard key sequence, so the shortcut hint shows, and sets whether it is enabled. Undo and redo depend on isUndoAvailable and isRedoAvailable. Cut needs a selection, and copy needs only a selection, so it stays usable in read-only views. Paste depends on the current clipboard data passing canInsertFromMimeData. Select All needs a non-zero length. All editing actions are disabled when m_readOnly is set. The menu just calls the existing undo, redo, cut, copy, paste and selectAll, so nothing there is new behaviour.

For drops, I call viewport()->setAcceptDrops(true) and add dragEnterEvent, dragMoveEvent and dropEvent overrides, declared in the header. Each one refuses when the view is read-only or canInsertFromMimeData rejects the data. While dragging, the move handler puts the insertion point at positionAt() of the pointer, so the user sees where the drop will land. The drop handler places the cursor the same way and then goes through insertFromMimeData, so dropped data is inserted just as pasted data is. I don't remove the source selection on an internal move; that stays a plain insertion for now. The new QDropEvent and QMenu includes go in with this.

The test should drive real key clicks through QTest on a short multi-line text. It should check that Tab inserts '\t' at position 0 and leaves the cursor at 1. The same test can pin down Backspace, Delete, Return, Home and End, word and line movement including onto an empty line, shift-selection, Ctrl+A followed by typing, and undo and redo of typed runs. In each case it checks the resulting text, selection location and length. A nearby comment about copying text into the document at each key also becomes specific to rich text.